When a PostgreSQL role has used up its connection limit, the board tells the operator the account or password is wrong instead of saying the server is full. The operator then goes chasing a credential problem that doesn't exist. The board should report "服务器已满" in that case, as it already does for other full-server refusals.

Separately, a server name that cannot be resolved should produce the single "找不到服务器的主机名" sentence. The board should stay offline but keep running, with its journal lines left waiting. Both cases need to be covered by tests.

In ProblemOf, the password check runs before the full-server check. That password branch matches any message containing `role "`. The server's refusal for a role at its connection limit reads "too many connections for role" and names the role. A connection refused at startup probably carries no SQLSTATE, so only the message text is left to go on. That message hits the authentication branch first and comes out as a password problem. The later Full check also lacks the phrase "too many connections", so it would not catch the message anyway.

One option is to tighten the `role "` test so it excludes this message. That is fragile, because it means encoding exceptions inside the auth check. I'd rather move the whole Full check ahead of the password check and add "too many connections" to it. The kNoPasswordState check stays first. The phrases "too many connections" and "too many clients" should not appear in genuine authentication failures, so reordering shouldn't misfile those. I'll leave a comment saying why the order matters, so nobody moves the check back.

For tests, I'll add a problems_data row for the "secure" account with a correct password file, where the setup runs ALTER ROLE secure CONNECTION LIMIT 0 and expects "服务器已满". A new unknownHost test points the board at a ".invalid" host with connect_timeout=5, so it needs no server. It should check that the host-name sentence appears and the state is Offline. It should also check that every journal line ends up counted as waiting, and that the board's own timing (group 1 at 2 seconds) carries on unaffected.